Setting a delay line's read position from a sample rate and a time in seconds can land one or more samples away from the intended delay. This happens for long delays, where the sample count is too large for single-precision floats to hold exactly. The delay should be the whole-sample truncation of the true product, with the existing clamping unchanged.

Right now `placeReadPosition` multiplies `sampleRate` by `seconds` in float and compares the result against `static_cast<float>(line.size - 1)`. Once the product passes the point where floats stop representing every integer, it gets rounded to the nearest representable value. That rounding can go up past the true product, so truncating to `uint32_t` yields a delay a sample or more too long. The clamp threshold `line.size - 1`, converted to float, can also be inexact for large rings.

I'll widen both inputs to double before multiplying. The product of two floats fits exactly in a double's mantissa, so the truncation then reflects the real value. Comparing against `line.size - 1` as a double is exact for any `uint32_t`. The guard semantics stay the same: NaN and non-positive values fail `samples > 0.0` and give 0, and anything at or above `size - 1`, infinity included, clamps. A test should check that a large sample count truncates to the exact expected delay. It should also cover the clamp at `size - 1` on a big ring and confirm that NaN and negative inputs still read as zero delay.